The shell tests, like several other test files, each carry their own copy of a read_file helper and their own mkdtemp/remove_all temporary folder setup. This duplication makes the tests harder to maintain and easy to let drift apart. Every test file should use one shared set of file and temporary-folder helpers, and its tests should behave exactly as before.

Today ShellTest creates a folder from the pattern "/tmp/shell_test_XXXXXX" with mkdtemp in SetUp, stores it in folder_, and removes it with fs::remove_all in TearDown. The file also defines its own read_file, built on std::ifstream and a stringstream. The prefs, entry and media locator tests carry near-identical copies of the same code. I am moving to the shared test_support helpers in support/files.h. I pull read_file in with a using-declaration, so call sites stay unchanged, and I drop the <fstream> include. The fixture will hold a test_support::TempDir member named "shell_test", and SetUp will only assert dir_.ok(). Cleanup then probably comes from TempDir's destructor, so TearDown can go, though I should check that it really removes the folder.

The tests use folder_ as a plain folder with no trailing "/". dir_.path() appears to end in a slash, so fs::path(...).parent_path() strips it, and a comment will say so. Because folder_ is const and initialised from dir_, dir_ has to be declared before folder_. The existing shell tests should then pass unchanged.